If a jog button is pressed and then let go while a homing or Delay is running, the release gets lost. The jog never ends, so the command stays busy and the joystick stays locked out for good. Letting go of a jog during such a wait should still end the jog once normal events run again.

While only the Stop may act, the stop-only filter in QtEventPump swallows every input event that does not go to a stop control, save an Escape pressed in a marked window. For a MouseButtonRelease it also clears the pressed look on a QAbstractButton. JogButton is a plain QWidget, though. Its press starts a jog and its release ends it. When the release is swallowed, nothing ever ends the jog. CmdBusy stays at 1, which probably keeps the joystick away. I could let the release through right away, but that would let a handler run in the middle of a homing or Delay. Instead the filter should repost a clone of the release to the widget and deliver it once events run again. That needs a way to mark such controls. I'll give the pump a MarkHeldControl that sets a property, the same way MarkStopControl works, and call it in the JogButton constructor.

Other buttons keep today's behaviour of being cleared and dropped. A test should press a jog and check CmdBusy is 1. It should then release during stop-only and check CmdBusy is still 1. After ProcessEvents, CmdBusy should be 0.